When a debug location is traced during multi-k-mer assembly, the stderr trace shows that assembly runs but does not report which haplotypes each read clip matches. It also gives no table of haplotype coverage for reads that match nothing. Both are needed to diagnose why reads fail to support a haplotype. The trace should include them, and the run test should check for them.

The MultiKmerAssemblerCalls test runs rivozidiza with the dbgloc environment setting at chr2:60001-64000#31. Today it checks only that stderr contains the runLocalAssembly_ minDp= line and the PathGraph conversion lines for K10 and not K25. Nothing in the trace tells me which haplotypes hold each read sequence, or how unmatched reads cover the reference and the other haplotypes. So the assembler's debug output has to gain a section headed "read clips matching haps:" with per-haplotype ranges starting at "ref:0-". It also needs a "Total N unmatched reads" summary followed by a tab-separated p_cover/p_distinct/o_distinct/o_cover header and rows. That output code lives elsewhere and still needs a look.

In the test I pin the exact header text with a plain find call. The table varies by count, so I use std::regex_search. The pattern requires four numeric tab-separated columns and then a read description with bases, len and a GenomeLoc on chr2, which proves at least one row follows the header. That needs the <regex> include.